Opening a text file or restoring a backup replaces the whole tape, and that replacement cannot be undone. A tape kept as a calculation backup after an unclean end also cannot be restored through the restore dialog. Tape replacement should be one undoable step, and calculation backups should restore too.

Today `ComandosTexto::importar` reads the file and calls `c_.fita.trocar` directly, then sets line 1 as current. The replacement never reaches the undo history, so one undo cannot bring the old tape back. `ComandosBackup::restaurar` goes through `importar` for every non-empty choice, so a `.qvl` backup would be read as text. I add a `substituir` callback to `ContextoTexto` that does the replacement as one undoable step. The undo history probably lives with whoever builds the context, so a callback keeps `ComandosTexto` unaware of it. I also add a public `trocar_fita` that calls `substituir` and then sets line 1. Both `importar` and the new backup path use it. To undo step by step, `Fita` probably needs `inserir` and `cortar`.

For a `.qvl` choice, restore reads the bytes as a regular file only and loads them behind the waiting window. If the load fails, it shows the load message and returns, so the tape is untouched. An empty choice still does nothing. The two lists passed to `trocar` must stay equal in size. Tests should pin three things. Undo after an import restores the previous tape exactly. A good `.qvl` backup becomes the tape with line 1 current. A bad one leaves the tape unchanged and shows a warning.